Deciding what to do with one item asks the index about that same path more than once: first for its record, then whether it was a file. Each question walks that side's name tree again from the top. The repeated walk should be avoided, because large syncs make these lookups often.

Today ExactSyncIndexStore::Lookup walks the side's tree from gExactSyncDictSrc or gExactSyncDictDst on every call. It applies the path shift and checks that each folder on the way was a folder. There is already a per-side cache of the last folder (lastFolder_ and lastFolderDict_), which helps when items of one folder come one after another. It does not help when the very same item is asked about twice in a row. I will move the walk into a private LookupInTree. Lookup will keep the last path and its Found per side in mutable members, so it can stay const, and return the stored answer when the path matches.

A single entry per side is enough because the repeats come back to back. A map would grow, and it would need its own clearing. DropTrees must clear lastPath_ and reset lastFound_ for both sides, otherwise a stale answer survives after the trees are replaced. One edge case needs a check: an empty path matches a freshly cleared lastPath_ and returns the default Found. That agrees with what LookupInTree returns when there is no tree, but it needs a look for the case where the tree exists. Tests should cover repeated lookups of one path, alternating sides, and a lookup after DropTrees once new trees are loaded.